helmert-control has two problems with its console summary. First, it replaces the control-point document before it has printed the summary. If standard output is a closed pipe or hits a file-size limit, the run fails, but the new document is already in place. The tool's contract for a failed run is one line on standard error and the document untouched.

Second, the summary prints file paths and point names raw. These come from the user and can hold newlines or control characters, which break the one-line output.

The document should only be replaced after the summary has actually been written. Paths and names should appear in escaped form.

At present RunHelmertControl writes the document into an OutputFile and calls Commit right away. Only after that does it stream the summary to out and finish with a plain flush. Nothing checks whether that write succeeded. A failure on the console therefore comes too late: the old control document is already replaced, which breaks the "not touched" promise in the program's header comment.

I will move Commit to the very end of the function. Before it, I will call a checking step from the shared streams header, RequireWritten(out). That step probably throws when the stream is in a failed state. The main program then catches the exception and reports it on one line, and the OutputFile goes out of scope without being committed. That should leave the old document in place, though I still need to confirm that the destructor discards the temporary.

Keeping the flush and checking the stream state myself would duplicate logic that the report tool also needs, so the shared helper is the better fit. For escaping, I will compute ShownText of the wgs84 and grid paths once, because each is printed up to twice. The control path goes through ShownText as well, and NameList escapes each name. NameList still stops after 20 names.

The main programs also change. The SIGXFSZ handling moves into PrepareProcess, so a file-size limit becomes a write error and not a death. Help output is checked with RequireWritten too, and error messages are escaped.

Tests should cover three cases. First, a run whose stdout fails returns exit status 2 and leaves the existing control document byte-identical. Second, a successful run replaces the document. Third, a point name containing a newline appears escaped in the "only in" lines.